The benchmarks always run on whatever division kernel the CPU picks as fastest, so we cannot see what AVX-512, AVX2, the SSE2 baseline or the portable code each contribute. We also cannot tell how a machine without the newer instructions would fare. Each benchmark should be measurable per kernel, skipping cleanly where the CPU lacks one. Coverage is also thin: there is no divisibility case for 1000000007, and no lister run over small numbers, most of which have a small divisor. The whole suite should still finish in reasonable time.

Today every benchmark in this file calls `vergleichen` with the program's dialogue and a bare version of the same work. Nothing controls which kernel does the divisions, so each number only describes the best path on the current machine. Benchmarks are registered once each, with no argument. The prime-test and divisibility ones use `MinTime(2)`, and the two lister ones use four fixed iterations.

I want the kernel level to be the benchmark's argument. The numbering is 3 for AVX-512, 2 for AVX2, 1 for SSE2 (the x86-64 baseline) and 0 for portable. A small guard object at the top of each benchmark casts `state.range(0)` to `kernstufe` and asks `kern_begrenzen` for that level. If the level that comes back differs from the one requested, the CPU cannot run it, and the benchmark is marked skipped with an error rather than silently measuring a different kernel. Its destructor calls `kern_begrenzen(kernstufe::avx512)`, which probably lifts the cap back to whatever the CPU has, so later benchmarks do not inherit a lower level. That return value and clamping behaviour are in the kernel header, and I still need to check them there. The guard also has to restore the level when a benchmark leaves early, such as `Lister_Datei` returning after a failed `mkdtemp`, which is why the reset lives in a destructor. I should also confirm that `vergleichen`'s loop does no timed work once `SkipWithError` has been called. I believe the state loop exits at once, but it deserves a look.

I prefer passing the level as a benchmark argument over a command-line switch or an environment variable. With an argument, one run prints all the levels side by side, and the library's own filter still lets someone select a single one. I also do not want to hard-wire a kernel inside `vergleichen`, because `Start_bis_Menue` measures startup and should stay unparameterised.

Not every benchmark needs every level. `Primtest_Schlimmster` is the pure division loop, so it gets all four. `Primtest_Gemischt`, `Teilbarkeit_100000007` and `Lister_Bildschirm` run on 3 and 1 only, the best kernel against the baseline, because the differences there are diluted by output. `Lister_Datei` gets all four. I am adding two benchmarks. `Teilbarkeit_1000000007` runs the divisibility dialogue on 1000000007 on levels 3, 2 and 1, limited to three iterations since each run is presumably long. `Lister_Datei_ab_6` lists one million numbers from 6 into a file on all four levels. Small numbers mostly have a small divisor, so this shows whether block-wise checking costs anything when the answer comes early. It follows `Lister_Datei`: a temporary directory, and the `.txt` file unlinked after each iteration and the directory removed at the end.

The number of runs grows severalfold, so I am lowering `MinTime` from 2 to 1 on the time-bounded benchmarks to keep the total duration sane. The comment above the registrations states the intent: each benchmark on the best kernel and on the x86-64 baseline.

The bare paths `nackt_teiler` and `nackt_primzahlen` run under the same guard, so the comparison between dialogue and bare work stays fair at each level. Correctness across kernels belongs in the tests, not here. The prime-test header now declares `primtest_einzeln` and `erster_teiler_einzeln` as the one-division-at-a-time reference. A test should pin that every supported level gives the same verdicts and first divisors as those. That includes 4294967291, 1000000007 and small numbers with small divisors, plus the documented misjudgements of 1, 2 and 5.